The stereo block tests keep their own private helper that points HOME at a throwaway folder, so the processor's settings and presets stay out of the real user's. Other test files need the same protection. It should live in one place they can all include, not be copied into each file.

Right now this test file has a TemporaryHome class in its anonymous namespace. The constructor saves the current HOME from std::getenv, creates a nonexistent child folder named "ZorvaneBench" under the temp directory, and calls setenv to point HOME at it. The destructor puts the old value back when there was one and deletes the folder recursively. Being file-local, nothing else can reuse it, and any other test that builds the processor would have to copy it and probably let the copies drift. So I'll move the class as it is into a shared TemporaryHome.h next to StereoBlock.h and include that here instead.

With the class gone, this file no longer needs <cstdlib>, since std::getenv was only used there. The header has to pull in <cstdlib> itself. It also needs whatever JUCE headers it relies on rather than counting on its includer.

One quirk goes along unchanged: if HOME was unset to begin with, the destructor leaves HOME pointing at the deleted folder. These tests don't change behaviour, so the check is simply that they build and pass with the shared header.